The simulator capture tests sometimes prove things with fixed sleeps. After the closed-eyes time-out, the test waits 200 ms and then asserts there was exactly one completion. That pause does not show that no stop or SDK thread of the capture is still running, so a late second completion can slip through, or the check can flake on a slow machine. I want that test to wait until the capture has really settled before it counts completions, the same way the pulled-out-unit test already does. The one sleep that is deliberate, the pause before the next presentation, should say why it is there.

The unit-pulled-out test already has a proper settling check as an inline lambda. It reads whether the state is SDK_STATE_STOPPED or SDK_STATE_UNINITIALISED and then, under the SDK's workLock, whether isStopInProgress is clear and whether inFlight is zero. It polls this every 10 ms for up to 30 s and then asserts the result. The closed-eyes test does none of that. It waits for the first completion, checks the elapsed time against the time-out, sleeps 200 ms, and asserts that exactly one completion with QUORVEL_ERR_CAPTURE_TIMEOUT arrived. Any thread that is still running after those 200 ms could deliver a second completion after the count has been taken, and the test would pass anyway.

I'll lift the lambda into a file-level Settled() with the same condition and the same 30 s polling bound. It re-evaluates the condition once more after the deadline and returns that, so a capture that never settles shows up as a failed ASSERT_TRUE rather than a hang. Both tests then call it: the pulled-out test keeps its behaviour, and the closed-eyes test replaces its sleep with it. Accepting UNINITIALISED matters for the pulled-out case, because the hot-plug thread's teardown can end the capture there instead of in STOPPED. For the closed-eyes case STOPPED is the expected end, and the other conditions are what guarantee that no completion is still on its way. The shared test header is getting its own Settled() built on InFlight() alone. That one is not enough here, since this file also needs the state and stop-in-progress checks, so I keep a local helper. I still need to check that the names don't collide if this file includes that header.

The 600 ms sleep between iterations of the both-and-single-eyes test is not a wait for settling. The simulator changes the eye's pose after a pause of more than half a second in the stream, so the pause is the stimulus that makes the next capture a new presentation. It stays, and its comment will say that, so nobody later swaps it for Settled().

What the tests should pin down is that, once no stop, helper or SDK thread of the capture is left, exactly one time-out completion has been recorded, and that in the pulled-out case none has been recorded. Polling on the real condition both tightens the assertion and makes it independent of machine speed, within the 30 s bound.